The password tests seed the stored login password by writing raw SQL against the TPara table. This ties each test to the parameter storage schema. Tests should set parameter values through the shared test support helpers, so a schema change does not break every test that needs a parameter.

Right now TestPasswords::checkPass and storeFailureStillCloses each call tf.exec with an update statement on TPara. One binds the fetched stored value to LogPass, the other writes the literal 'Secret'. Every test that needs a parameter repeats this pattern, so the column layout of TPara leaks into the test bodies. I'll use the parameter-setting helper from support/builders.h instead and pass it the TestFolder plus a name/value map like {{"LogPass", stored}}. That keeps the intent readable and puts schema knowledge in one place. I'll also include that header here. It probably still needs a check that the helper handles an empty stored string the same way the bound exec did.

The trigger in storeFailureStillCloses stays raw SQL. It is deliberately schema-level, and it has to be created after the value is seeded, or the seeding update would itself be refused. The existing assertions already pin the behaviour: loadParameters succeeds and the password check results match. Nothing new needs testing beyond those tests still passing.